A SOCKS connect has no time limit of its own. If the proxy accepts the TCP connection and then says nothing, or stops partway through the greeting, login or connect reply, the connect waits forever. The application never learns that the connection failed. The negotiation should fail on its own after a bounded time, 30 seconds by default, with a timeout socket error (10060) reported the same way other SOCKS failures are. Tests need to be able to set a shorter limit.

Today the SOCKS socket only moves its state machine along when data arrives or the session closes. Every place where negotiation ends just sets FSocksState to socksNone: a successful SOCKS5 reply, a SOCKS4 code 90, SocksFail, the ESocketException path in SocksDoConnect, and ResetToDefaults. A proxy that keeps the socket open and stays silent therefore never triggers anything. My plan is a QTimer member that starts in Connect once the base Connect has returned with a live socket (not Gone, state still set, handle valid). I also want one EndNegotiation helper that clears the state and stops the timer, and I will call it at all of those exit points so no path leaves a stale timer running. The timer does not fail the connect directly. It posts a new WM_SOCKS_TIMEOUT to the socket window, carrying FConnectionId. That way the failure runs on the same message path as every other notice, and an overridden WndProc can ignore the message if the state is already socksNone or the connection id has changed, for example after a close and reconnect. Handling it means setting the last error to WSAETIMEDOUT and going through SocksFail, so the user sees the socks error, then connected with the error code, then closed.

The limit is a public field, SocksTimeoutMs, defaulting to 30000. It runs from the connect until the proxy's last reply, not per step. A test should cover three cases: a proxy silent after accept, one silent after the login reply (with both auth events logged before the failure), and one that finishes in time. After settling past the limit, the test should check that nothing more is logged in any case.